Several test files no longer match the project's automatic formatter. The TZX file export tests, the TZX format block tests, the UTF-8 tests and the point-colours file tests contain hand-wrapped lines: parameterised case lists, long calls, and string literals split in the middle of a line. Running the formatter over them produces a diff, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or how it is named.

The tests are laid out by hand. In the TZX export file, the `SimpleBlockCase` entries for `Stop48K`, `HighSignalLevel` and `LowSignalLevel` are wrapped where it looked convenient rather than where the formatter breaks them. The UTF-8 path test and the `TextBytesUnchanged` case put two adjacent string literals on one line, such as `"\xC3\x89" "cran\xE2\x82\xAC.tzx"` and `"Fa\xC3\xA7" "ade \x80"`. The formatter wants each adjacent literal on its own line, aligned under the first one. It also collapses or expands some case initialisers differently. The sibling test files have the same kind of drift: `BlockCase` lists, designated initialisers for `TZXBlock0x14Param` and `TZXBlock0x11Param`, the `DamagedFileCase` list, and the UTF-8 case table.

I apply the formatter's output as it is and do not tune it by hand. A hand-tuned layout would only drift again on the next run. Some results look odd. For example, `Stop48K` gets its braced initialiser opened on its own line while its neighbours put the name first. `PulseSequence` gets a short lambda body spread over three lines. I accept these, because consistency with the tool is the point.

The one real trap is the split literals. They are split on purpose: a `\x` escape in C++ consumes every following hex digit. If `"\xC3\x89" "cran"` were merged into one literal, `\x89c` would be read as a single escape. The same risk applies to `"Fa\xC3\xA7" "ade"`, `"\xFF" "a"`, `"\xE2\x82" "A"` and `"\xC3\x89" "1"`, since `a`, `c`, `A` and `1` are all hex digits. The formatter keeps them as separate adjacent literals and moves the second one to the next line. Concatenation still yields the same bytes, and I must make sure nothing joins them. The comments in the UTF-8 case table ("cut short", "overlong", "a surrogate") only shift alignment.

There is no behaviour to test here. What matters is that nothing observable changes. Every parameterised case keeps its name, so generated test names such as `TextBytesUnchanged` stay the same. Every expected byte vector and message string stays identical. The suites should compile and pass as before. Running the formatter again over these files should then produce no further changes.